Every time the welcome screen loads, the name box and both rule checkboxes go back to their design state. A returning player has to type the name and re-tick the options again. The screen should offer the last sign-in's choices, so pressing OK is enough, and a host should be able to keep those choices beyond the current run.

Right now FormWelcome::Form_Load is empty. The start-up tables are constants, so nothing fills txtName, Check1 or Check2 when the screen loads. btnOK_Click loads the profile, informs of any load message and opens the table, and the choice is lost. I'll add a small value type holding the name and the two options, with defaulted equality so tests can compare it. The form gets an `offer` member that Form_Load copies into the boxes. btnOK_Click records the choice into `offer` just before openTable and calls an optional callback, so another part of the program can persist it. Keeping it a std::function rather than writing a file here leaves the storage choice to whoever owns the data folder. Before any sign-in, the defaults reproduce the design state: an empty name and both options off.

One knock-on effect: the test helper signIn used to click the checkboxes. Once the boxes pre-fill, a click toggles from the previous value, so the helper must assign the values directly. Tests should check three things. A second load shows the first sign-in's name and options. The callback receives exactly the chosen values. A fresh form still starts empty and unchecked.